The server backup writes its archive into a "Backup" folder beside the database folder. Many shops want it on a separate NAS or server share instead, and that share may not sit next to the database at all. The server backup should ask for its target folder the first time, then remember it. If that folder is later missing or cannot be written to, it should say why and ask again. Cancelling the choice must not close the program without a backup. The backup question window should also keep its four buttons apart and inside the window, whatever it shows.

Today a server backup, from the menu or from the question at program close, goes straight to the backup tool with the SERVERUP argument. The tool puts the archive in a "Backup" folder beside the database folder. The existing real-program test states this directly: it expects server + "/Backup" to hold one DBS_*.zip. Nothing lets the shop say where its server copy belongs. For a shop whose database and NAS are different places, that "server" copy ends up next to the data it is meant to protect.

The archive should go to a folder the user chooses once and that is stored in the settings, under section "Backup", key "서버백업", value "경로". Backup::archiveFolder for Server mode should then return that folder. The chooser opens at the database's parent folder, given in native separators, because that is where a user looks first. The guard must run in both paths. ExecBackUp in Server mode checks after the yes/no question and returns false if no folder comes back. ExecBackUpAuto's ToServer branch checks before starting and returns false, so the program stays open and nothing is marked started. In the close path I only check when the backup tool file actually exists. Otherwise a missing tool would trap the user in a folder prompt for a backup that can never run, and the existing "could not start, still closes" behaviour already covers that case. This PC's backup must neither ask nor touch the stored folder.

A stored folder can go stale: a share is unplugged or a folder is renamed. I would rather show a warning and let the user choose again than silently fall back to the old location beside the database. The warning names the folder and the cause on separate lines ("폴더가 없습니다." or "폴더에 쓸 수 없습니다."). When re-asking, the chooser starts from the stale path. A chosen folder that fails the same check gets its own warning and another prompt. Two things I must not do: recreate a vanished folder, which might be an unmounted share point, and leave a probe file behind in the chosen folder after testing whether it takes writes. The test for the first checks that the old path still does not exist. The test for the second checks that the new folder is empty.

Several existing tests click the server button or run Server mode. Those now need a folder chosen beforehand, otherwise an unexpected chooser would consume the canned answers. They get a helper that stores a freshly made share folder first. The new tests pin the rest down. One checks that the first run asks exactly once, stores the folder and starts the tool, and that the next day's run asks nothing. Another covers a missing folder, then /proc as a folder that exists but cannot be written, then a good one, which makes four prompts in order. A cancelled chooser must start nothing and leave the setting untouched, and the menu path must likewise start nothing. The real-program test must see the zip in the chosen folder, no "Backup" beside the database, and a second close that asks nothing and adds a second zip there.

Separately, the question window's layout test only compared button sizes and rough x order. It never checked that the buttons stay inside the window or keep a real gap between them. A narrow picture could shrink the window enough to overlap them. The test should show the window and wait until it is exposed, so the final geometry is in place. Then, for plain text, a wide picture and a narrow one, it checks several things. Each button stays 108 by 53 and lies inside the window. Neighbouring buttons share a top edge and have at least one pixel between them. The buttons sit below the label or below the picture.

The layout code itself probably needs a minimum width derived from the button row. That still needs a look.